Several windows opened on the same program folder share one working store, and today they get in each other's way. A run's rows are staged in one fixed table, so a second window's run drops or overwrites the first window's half-stored rows. A window that finds the store mid-write fails at once with "database is locked". A run in one window should keep its own staged rows until it publishes them. Only tables left behind by programs that have ended should be cleaned up. A briefly busy store should be waited for, not treated as an error.

Tdata stages a run's rows in a table with the fixed name `export_staged`. CreateStagedExportTable drops any table of that name and creates it afresh. InsertExportValues writes there while `staged_` is set. PublishStagedExportTable drops `export` and renames the staged table to it in one transaction, and DropStagedExportTable rolls back and drops it. This is sound inside one process. The working store, though, is written by every window opened on the same program folder. Two runs at once share one staged table name, so the second run's create throws away the first run's rows. Nothing tells a connection to wait when another one holds the write lock, so any overlap fails outright.

I want a staged table that belongs to one run. Its name has to be unique across processes, and cleanup of leftovers can only touch tables whose owning process is gone. I could bolt a per-process name onto the existing members, but then Tdata would carry staging state (`staged_`, `published_columns_`, the rollback dance) tangled with its own export insert and batching. I would rather move staging into its own type in store/stagedtable.h. It works on any TASQLite3DB, so a test or another program can drive it on a separate connection. That means the staging members and their declarations leave Tdata entirely. CreateExportTable no longer has a staged table to drop, and InsertExportValues goes back to always inserting into `export`.

The new type needs the column splitting and column-definition text that live in this file. SplitColumns and ExportColumnDefinitions sit in the anonymous namespace today. I will close that namespace right after IsPlainIdentifier and move QuoteIdentifier above them, so all three are visible in `quorvel`. The staged table will probably need QuoteIdentifier for its generated names. A header declaring the three still needs a look.

For waiting, I am setting `temp.BusyTimeout` in the Tdata constructor from a shared constant, `kWorkingStoreBusyMs`, which lives in the data header. Other connections to the same store use the same value. Transactions are meant to stay short, a batch of rows or a publish, so 30 seconds is only reached if another program hangs while holding the store. That is a reasonable point to fail instead of waiting on.

There are edge cases. A process killed mid-run leaves its table behind, and a later run should remove it. A process that is alive but waiting on its server must not lose its table. When a row cannot be stored, for example because the disk is full, staging fails, and `export` must keep the previous run's rows with nothing shown as found. Publish replaces `export` in a single transaction, so another program's publish landing just before ours is simply superseded. The rows a window already shows must not change when some other program publishes.

Tests should pin these down. With forked processes, a living stager keeps its table while a killed one's is cleaned up. A stager told to go on can still append and publish afterwards. A window whose run is shown keeps copying its own rows after another connection publishes "Somebody Else" into `export`. Finally, capping `max_page_count` to stand in for a full disk makes the next run fail with a pane line naming the store and the reason, and `export` still holds the last run's oids.